List windows need to look and behave like the originals. Today a window can't hold a tab sheet whose pages each have a caption and, optionally, their own background colour. The standard buttons (OK, Cancel, Insert, Change, Delete, Select, Close) show text only, with none of their familiar icons. Option groups are not read or restored by the window's generic value handling, so their current choice is lost wherever other controls' values are kept. Wanted: tabbed list windows with coloured pages, iconed standard buttons, and option groups handled like every other data control.

The window manager treats control values generically. shownValue and showValue go through a chain of qobject_casts: line edits, plain and rich text edits, check boxes, and so on. Anything they don't recognise has no shown value. An option group is a compound widget, probably a QWidget holding buttons. It is not a QLineEdit or a QAbstractButton, so it falls through. I'll add an OptionGroup branch to both functions. The reader answers value() and the writer calls setValue(). I'll put the branch straight after the line edit case, ahead of the text edits. Its exact place in the chain matters little, because it is a distinct class. What matters is that it sits alongside the others rather than leaving groups unhandled. The events side also needs to post Accepted when a group's choice is made. That is handled in WindowEvents through the group's chosen signal, not here.

For the standard buttons, applyOpenTexts already walks the standardTexts table by role and sets text, tool tip and status tip. The cleanest extension is a fifth column in that table naming the icon file. Then one table stays the single source for how a role's button looks. The alternative is a separate role-to-icon map, which would let the two drift apart. BrowseList has no text and gets a null icon. The icon is set only inside the branch that already requires a button and non-null text, and only when the icon name is non-null. So the list control is untouched, and a future role with text but no icon simply keeps none. I load icons through programIcon from the platform images header. That probably resolves the file from the program's own image resources. I still need to check how it behaves when a file is missing. Most likely it yields a null icon, which leaves the button as plain text.

Tab pages are the larger piece. The list-window builder creates a QTabWidget as a sheet control and then needs pages inside it. Each page has to be a numbered control too, so focus, events and later control lookups see it. It also needs to carry a colour. The function takes the sheet's control number, a caption and a colour, and creates a bare QWidget page. A valid colour goes into the page's Window palette role, with autoFillBackground switched on, because otherwise the palette colour is never painted. An invalid colour, the default, leaves the page alone so it shows the window's background.

I cast the sheet control to QTabWidget and add the page only if the cast succeeds. Either way the page is registered with addControl as ControlKind::Tab, with an empty design rect and the sheet as its container. The return value is the number addControl gives it. Adding a tab to something that isn't a sheet is a caller error. It still yields a control number rather than a crash, but the page won't be visible anywhere.

Other pieces have to change with this: the header declaration with the defaulted colour, the new includes, and the list-window builder that calls this per tab. The builder also raises the list and its buttons above the sheet, since the sheet is added after them.

Tests should check the following:
- an option group's value round-trips through showValue and shownValue;
- each standard role's button gets a non-null icon when its icon file resolves, and the browse list's control gets none;
- adding a tab grows the sheet's tab count and uses the given caption;
- a coloured page has that Window colour and auto-fill enabled;
- a page with no colour keeps the default palette and no auto-fill;
- the returned number maps back to the page widget with kind Tab and the sheet as its container.